The game board's drawing code repeats its coordinate arithmetic in every show step (rotate, drop, remove rows). On scaled displays, cells and brick pictures can come out misaligned or blurry. Board drawing should map cleanly to real device pixels, in one consistent way.

The public show steps of TGraphBrikka, such as RotateAndShow, DropAndShow and RemoveRowsAndShow, probably each work out their own rectangles and paint cell pictures inline. That makes a device-pixel scale hard to apply everywhere the same way. I want one private conversion, Dev, from a logical coordinate to a device pixel. DeviceRect builds on it and takes all four logical edges, not a width. Because each edge is rounded on its own, neighbouring cells share a boundary exactly, with no gaps or overlaps at fractional scales. FillLogical, DrawCell, DrawWellCell, CopyToBoard and BrickBox then wrap the repeated steps: filling an area, placing a picture at a logical spot or a well column and row, copying a TRect to the visible board, and bounding the current brick.

The destructor gets override as well. That only compiles if TMathBrikka's destructor is virtual, which I should confirm. The implementation file needs its drawing rewritten to use these helpers. Tests should check three things: adjacent cells tile exactly at a non-integer scale, the box from BrickBox covers the brick after a rotation, and a scale of 1 draws the same pixels as before.